Several source and test files, including one long EXPECT_EQ on a SQLite connection string, don't match the project's formatting style, most visibly a line limit near 120 columns. I want them brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour and test expectations must not change.

In this test, the assertion on lite.connection puts the call and the whole expected string on one line. That line runs well past the limit the rest of the code is formatted to. Other places are off in the opposite direction. Some argument lists and conditions are split even though they would fit on one line, such as Dialect::page's two-part overflow check and several short test cases. The cause is hand formatting, not a logic problem. So the fix is to apply the formatter's output everywhere, not to reword anything or shorten the expected string with concatenation.

Here that means putting a break after lite.connection and moving the long literal onto its own aligned line. The literal must keep its exact bytes, including the braced UID and PWD values. No test needs to change. The existing ones, rerun as they are, should still pass, which shows the only edits are whitespace and line breaks.